The oscilloscope recorder's state is scattered across ParaBase. The sample buffer, the buffer length, the bytes received, the variable list and the scratch export paths are separate members. Some of them are public fields with capitalised names, others sit behind one-off accessors. A leftover scratch FILE* handle also appears unused. This makes it hard to see what belongs to the recorder, hard to copy or reset it along with the base, and awkward for tests and fuzz targets to set up. The recorder's state should live in one place that tests can reach. The read and export behaviour should not change.

Today ReadScopeBuffer clears and resizes sampleBuffer_ to the length read from the length parameter plus kScopeBufferReserve. It then reads blocks into it at offset ScopeBytesReceived. Each block is capped by the room left and by the uint16_t maximum. The loop runs until the device signals the last block or the received count reaches the length. ExportScopeData later uses the smaller of ScopeBytesReceived and ScopeBufferLength, capped by the buffer size, to count rows. These two routines share five pieces of state with SetScopeExportPaths and the variable loader, but nothing in the class groups them. Tests reach in through SampleBuffer(), the public counters and SetScopeVariables.

I'll gather them into one plain struct, ScopeRecording, declared next to ParaBase in the header. It holds variables, samples, bufferLength, bytesReceived and scratchPaths, and the base keeps a single recorder_ member. The struct's default member initialisers give bufferLength and bytesReceived zero and leave the paths empty. I considered keeping separate accessors for each field, but one Recording() reference suits what tests and the fuzz target actually do, which is poke at all the fields. GetScopeVariables stays as a read accessor. The unused ScratchFile accessor goes, and so do the includes that only it and the old std::array members needed. The device-code constants move to device_parameters.h, which the header now includes.

In this file the change is a mechanical rename. The clear, assign, bad_alloc fallback, room calculation, progress reporting and the final increment must stay identical. That includes the uint16_t/uint32_t width difference between length and received count. The copying that Init and the copy path do for scratch paths needs a look to make sure it now goes through recorder_. The existing buffer-read tests already pin the behaviour, for example 184 bytes received into a buffer of 184 plus 50, and an over-long recording counted whole. They only need to read through Recording().